While a build or launch streams a lot of output, the editor feels sluggish. Every line is appended and scrolled on its own, and the poll tick keeps running at the same pace even after the compiler and every tool have ended. Output should come in smoothly, and the timer should stop when there is nothing left to watch.

Today PollBuildOutput takes up to pollLineLimit lines. It stops at a deadline built from tk::ElapsedMs() plus pollTimeLimitMs, a millisecond clock, so the budget can only be measured roughly. HandleOutputLine calls appendLine for every line, so each view redraws and scrolls once per line. The timer is started with Output().startPolling at a fixed interval from LaunchCompiler and WatchToolRun. When no job is running, the tick just returns and keeps firing. I will gather one tick's lines per view and append them in one step. I will measure the budget with steady_clock and read the clock only every few lines.

The debug-stop path finishes the job partway through a tick. Lines gathered before it must be flushed first, so the log order stays right. I will also stop taking lines once the job is no longer running. The timer control goes in the header. The intent is to poll fast while lines arrive and slowly while the job is quiet. The interval is restarted only when it actually changes. The poll stops when no job is running and toolRuns is empty. The two startPolling callers switch to PollAt. Tests should check three things: lines keep their order across views and around the debug stop, polling stops once the job and tools are gone, and a new job or tool starts it again.